The test client for the simulated notebook is being cut down to a small, uniform surface. The object census test still calls separate helpers for the live GDI count and the live USER count. It should use the one live-object query that takes the object class, so it keeps building against the slimmer client.

In the census test, the "during" checks compare object totals before and after creating a brush, a memory DC, a bitmap and a menu. The GDI total must rise by 4 and the USER total by 1. Those two totals come from simnb::LiveGdiObjects and simnb::LiveUserObjects. Alongside this, the dedicated GPU client is going away: the other tests now drive everything through generic notebook.Ok commands, StatusValue and GpuEntries. The two named census helpers are probably being folded into one LiveObjects call with a boolean that selects GDI (true) or USER (false).

I am not renaming anything in the test's own Live(…, CensusKind) helper. Only the two aggregate lines change, and the expected deltas of 4 and 1 stay exactly as they are. The boolean's meaning needs checking against the helper's declaration so the counts aren't swapped. If they were swapped, the test would fail loudly, because 4 is not 1. I should also check whether other callers of the old helpers remain elsewhere.